When a step of the integrator starts exactly on an event corner and the state moves off it right away, `CrossCorner` still looks for a crossing on that step. It can then place the step's end at a corner the state has in effect already passed, barely into the step. That gives degenerate, near-zero steps, or a search that stalls at the start. A corner already left within a negligible share of the step should not become the place where the step ends.

Right now `CrossCorner` gets the rate and fills `slope_`, then calls `CrossingOnStep` with `cornerStart_` to find where the corner is crossed on the step's cubic Hermite interpolant. After that it checks the law's continuity at `before`, one ulp earlier. If the state begins on the corner and leaves it, that search can still find the corner at or very near `st.x0`. According to the comment I am adding, the search that would place it doubles from the start. So a corner at negligible distance means pointless work and a useless step end.

My plan is to evaluate the interpolant a small distance in, `kCrossingStep * span_` with the sign of `st.hdid`. If `events_.BeyondCorners` already reports the state past the corners there, relative to `cornerStart_`, I return an empty `Crossing` before the search runs. The Hermite evaluation is now needed in two places, so I fold it into a local lambda that writes into `ylo_`, and the `before` state reuses it. That keeps the two evaluations identical rather than duplicating the formula. The early probe overwrites `ylo_`, but `ylo_` is recomputed for `before` afterwards, so nothing depends on the stale value.

Edge cases: `negligible / fabs(hdid)` can exceed 1 on a very short step, which would probe outside the step. I should check whether that needs a clamp or is ruled out by how `span_` relates to step sizes. A test should start a step exactly on a corner and move away, and expect no crossing. A genuine crossing a short way into the step must still be found.